The hue/saturation/brightness adjustment has a new vectorised path, selected through the colour cache setting, but the retouch tests only exercise the plain and table paths. The vector path has to give exactly the same bytes as the luma–chroma reference rule for every colour and every shift, including the awkward pixels it hands back to the exact computation. Today nothing would catch it if it drifted by one on some colour. I want the existing rule test run on every path, plus a broad sweep of the colour cube that shows the vector path matches the rule byte for byte.

The existing HueSatBrightGivesTheLumaChromaRule test builds a seeded picture, plants the greys, black, white and primaries in the first row, and runs every shift in its table through AdjustHueSatBright. It does this for HsbCache::None and HsbCache::Table and for every entry in kThreads. For each output pixel it recomputes RefHsb and stops at the first mismatching byte with ASSERT_EQ. The vector setting is never selected, so that path goes untested.

The vector path needs more than the same loop with one more cache value. By its design it computes each pixel without the rule's trigonometry and passes the pixels it cannot decide to the exact rule. Its mistakes would therefore sit on edges: colours whose intermediate sums fall on whole numbers, or large hue shifts that wrap many turns. A 29×17 seeded picture is unlikely to reach those. So I extend the existing test to iterate over None, Table and Vector, and I add a second test aimed at the vector path. That test covers 2^18 colours spread by a multiplicative hash, every grey, and every colour within one step of a grey in each channel, keeping only those that stay within 0..255. Those near-grey colours are where the sums land on integers and the fallback decision matters. I pack them into a 512-wide picture and pad the last row by repeating the final colour. Its shifts include the command values, a -1 hue shift, and the extreme short values 32767 and -32768 with ±300 saturation and brightness.

The per-pixel comparison is now needed in two places, so I pull it into a helper, FirstHsbDifference. It returns an empty string on success and otherwise a description of the first mismatch: the shift, the source colour in r,g,b order, the byte index, and the wanted and got values. This follows the FirstDifference style already used for the base-pixel check. It also means that with hundreds of thousands of pixels a failure produces one readable message rather than an ASSERT firing inside a loop. Because the helper takes the shift, the Shift struct moves out of the test body to file scope. The new test also needs std::min and std::max over initializer lists, so I add the algorithm include.

The call site switches from ASSERT to EXPECT and adds the thread count to the message. A failure on one path or thread count then no longer hides the others. The checks that basePixels is untouched and that the padding is intact stay as they are.

In the new test I set the thread count to 0 through SetParallelThreads. That probably means automatic or default threading, which I will confirm. The test picture is large, and the threading behaviour is already covered by the first test across all three paths. Both tests restore HsbCache::Automatic at the end so later tests see the default.

Together the two tests pin down that every cache mode and every thread count produce bytes identical to RefHsb, that the vector path agrees over a large slice of the colour cube including the integer-boundary neighbours of greys, and that extreme and multi-turn hue arguments wrap the same way the rule does.